The benchmarks time a record lookup plus append per token against a million-record store, but nothing shows what the disk itself costs for a durable write. Without that, a per-token figure in milliseconds cannot be judged as close to the hardware limit or wasteful. I want a benchmark that measures just one small page write followed by a sync, on the same disk and in the same units, as a reference point. Also tidy the few places that build short strings by adding a literal to a temporary, without changing the text produced.

BM_RecordPerToken runs under UseRealTime in milliseconds, and the file's header says the store's work is mostly waiting for the disk. So the useful comparison is against the cheapest durable commit the disk allows. I plan to add a sibling benchmark that opens a file inside a bench::ScratchDirectory with open(O_WRONLY | O_CREAT | O_CLOEXEC, 0600). Each iteration writes one 4 KiB page with pwrite at offset 0 and then calls fsync. Rewriting the same offset keeps the file from growing, so each iteration times the sync rather than file extension. It gets the same UseRealTime and kMillisecond settings so its numbers line up with the others. That needs <fcntl.h> and <unistd.h>.

On errors, a failed open, a short pwrite, or a nonzero fsync ends the run through state.SkipWithError. The open result is checked inside the loop, so a bad descriptor is reported rather than crashing. The descriptor is closed only if it is valid. I use fsync, not something lighter, because the benchmark is meant as a conservative floor.

Separately, the serial string in BM_RecordPerToken and Marker in the SQL helper both build text as a literal plus a std::to_string temporary. I rewrite both to start a std::string from a single char and append the number. The output is unchanged: "S" followed by the serial, and "?" or "$" followed by the index. The reason for the rewrite is probably a lint or warning on that pattern, and that still needs a look. Checks should confirm the markers still render as before and that BM_FileSync reports real times or a clear skip message.